The rules, sound and drawing of a game can only run inside the Qt main window today. Anything that just plays a recorded script, such as checking that a recording plays back frame for frame, has to build a whole window and read pictures out of a widget. The play session should stand on its own, with the window as one thing that shows it, so a script can be played without widgets and its frames compared directly. Tests and the benchmark should keep working, reaching the game through the window's session.

Right now the test helper `playedFrames` builds a `DrawW` in `Mode::script` from a `ScriptTick`, a `ScriptRandom` and a `NoEvents` pump. It gives that window to `ScriptPlayer`, whose start-up call is `w.startUp()`. After each frame command it takes a snapshot of the window and copies `w.field().lastFrame()` as a `QImage`. The recorded-run tests reach the game state through `w.game()` and its `objects`. So the rules, the board captions and the picture all live on the widget, and a replay cannot happen without one.

The game logic is moving into a `PlaySession`. It gets its services and a front that it tells about caption and enabled changes, and it draws into the front's field and main window. `DrawW` then holds a session and hands it out through `session()`. With that in place, `playedFrames` does not need a window. I can build a `HeadlessFront` and a `PlaySession` on the same script-mode services, give `ScriptPlayer` the session, and start it with `session.startUp()`. Each frame's state line comes from `takeSnapshot(session)`, and its picture from `front.fieldPicture()`. The element type becomes `Picture` in place of `QImage`, because a headless front probably has no `QImage` to hand.

I could have kept a hidden `DrawW` for playback, since the window still builds everything. But that ties every replay to Qt widgets, which is the coupling I am removing. The watch path (`watchRecording`) already drives `WatchRun` off `w.session()` and keeps the window only to show frames and a progress dialog. Making the test helper fully headless is the stronger check that the session really stands alone.

The `RecordedRun` fixture itself still plays through a real `DrawW`, because it clicks the `gamestart` and `gameend` buttons and sends pointer events to the field. Those calls stay on the window. Only direct reads of state move: `w.game()` becomes `w.session().game()` in the loop over `objects`, in the high-score check, and in the restart-click test's `afterFrame` and `step` lambdas. `frameSnapshot` is now called on `w.session()` too. The includes move with the file layout: play logic under `play/` (`best_game`, `recorder`, `script_player`, `recording_file`, `replay_run`, plus the new `headless_front`), and the window under `window/`. The benchmark needs the same moves, with `platform/` splitting into `core/` and `qt/`. It also has to call `createSoundDevice` and `startUp` on the session rather than the window.

There are edge cases to keep right. `playedFrames` still records only on `ReplayCommand::frame`. It still keeps the state line from the first ':' on, so frame numbers do not take part in the comparison. `fieldPicture()` must give a value copy, not a view that later frames overwrite; that is the job the old `.copy()` did. Comparing frames as pairs now needs `Picture` to support equality, which I still have to check. The session's start-up shows the front and creates the surfaces against the front's field, so the headless front must give a field whose size matches what the rules expect. `fieldWidth` reads it from `windowRect()`.

The tests should pin down that a recording played back through the headless session gives every frame exactly, both the state line and the picture, equal to what the windowed run showed. The kept best-game file should still stand alone, with its last game starting at entry 5. A game that ends in the same turn as a Restart click should still be kept.